The desktop shell cannot follow the dispatcher's work. When a "vm3sw" action runs, from a menu or a button, nothing tells the rest of the desktop that it started, that it ended, or whether it succeeded. Other parts of the desktop, such as a results log or figure handling, need that. They may also need to ask which action is running from a worker thread. The desktop also needs a way to hold back a callback before it runs, for example to confirm before "vm3sw Clear". The progress dialog of a background action should show friendlier words than the raw action name.

Today `run_callback` refuses to run while `running_` is set. Otherwise it splits the text into a name and arguments and decides whether the call is a background action: "vm3sw" with a single argument that appears in `background_actions()`. It then calls `call(name, args)` either directly or through `port_->run_in_background`, with the raw argument as the dialog label. Outside this object, the only sign of activity is `running()`. No one learns which action ran, and no one learns its Outcome, because `call` goes through the function table and the result is lost.

I'll split the "vm3sw" single-argument path out from the other callbacks. Other callbacks keep going through `call` exactly as before. The dispatcher path goes straight to `dispatcher_->vm3sw(action)` in a small `dispatch` wrapper, so the Outcome comes back. That wrapper catches `std::exception`, writes the message plus a newline to the console, reports it through the port, and returns `Outcome::failed`. That way every start has a matching finish. Around the dispatch I emit `action_started` and `action_finished` with the Outcome as an int, so the signal stays easy to queue. In the background case the work runs on another thread, while the done callback runs on the GUI thread. So the outcome lives in a `shared_ptr` that both closures capture, and the finish signal fires from the done callback. That only holds if `run_in_background` calls done after the work completes, which I should confirm. The running action name is kept under a mutex because the port's figure listener may ask for it from the model thread.

There are two hooks, both unset by default. The first is a gate. It is asked with the full text after the busy check and the empty check, and before parsing, so a refused callback emits nothing and leaves `running_` untouched. The second is a wording function for the dialog label, which falls back to the action name. `run_gui` also leaves this file. The application's entry point needs a check that it still builds the window, sets the desktop file name and icon, and reports a failed start.

Tests should pin down several things. A gate that returns false runs nothing and emits no signals. A foreground action emits started and then finished, with the dispatcher's Outcome, and `running_action()` is empty again afterwards. A throwing action ends as failed and leaves its message in the console. A background action uses the wording as its label and emits finished only after the work is done. Callbacks other than "vm3sw" should still behave as they do now.